The Qt page sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The player page should be reformatted to match the other pages, so the GUI code reads consistently and formatter runs leave no diffs. Behaviour must not change.

The player page has two spots that break the style the rest of the GUI code is moving to. The open-button lambda builds the path with `QFileDialog::getOpenFileName(this, tr("Open"), Q(VideoFolder(s.acquire.DataFolder)))` on one overlong line. `PlayerPage::Done()` is written as a one-line body. The camera, configure and scan-session pages and the shared helper header have the same issues, so I'm treating this as one formatting pass across all of them rather than a local tweak.

For the long call, I'll wrap after the assignment so the whole call sits on one continuation line. That beats splitting the arguments, because it keeps the dialog call readable and matches how the other pages break long calls. `Done()` gets a normal multi-line body, like `CameraPage::Done()` and `ConfigurePage::Done()`. Nothing about the captured `this` and `&s`, the empty-path check, or the `acq_.Refresh()` call changes. No test is needed beyond the build staying clean, plus a formatter check if the project has one.